Converting between script values and native values has three problems. The string budget charges three bytes for every UTF-16 unit, so plain ASCII text well under the configured byte limit is refused as too large. Turning an empty native string into a script string can produce a null string instead of an empty one. And during conversion in either direction, values the engine has just made can be collected while native code still uses them, for example when a getter returns a fresh object or when a nested array is built. Conversions should count strings accurately, keep empty strings empty, and never lose values to collection.

Today `convertString` adds `JSStringGetLength(string) * 3` to `stringBytes_` before reading the string and compares the total with `limits_.stringBytes`. Three bytes is the worst case for one unit, so an ASCII string is charged three times what `toString` actually produces. With the default 64 MiB limit, an ASCII payload of about a third of that is already refused. The header comment describes the limit as UTF-8 bytes of all strings and keys together, so the charge should be the converted size. I want an exact count. I also don't want to walk a huge string only to refuse it, so I check cheaply first: every unit is at least one byte, so a length above the remaining budget (`limits_.stringBytes - stringBytes_`) is refused without reading anything. Only then do I compute the exact UTF-8 length. After a successful conversion I add `text.size()`. Writing the check as a subtraction from the remaining budget avoids overflow. It also cannot underflow, because `stringBytes_` only grows by amounts already checked against that remainder.

The exact count has to match what `toString` emits. One unit below 0x80 is one byte, below 0x800 is two, a valid high/low surrogate pair is four bytes together, and everything else is three. A lone surrogate becomes U+FFFD, which is three bytes. A high surrogate at the very end of the string, or one followed by a non-low unit, has to fall into the three-byte case.

`createString` hands `chars.data()` to `JSStringCreateWithCharacters`. For an empty vector that pointer may be null, and the engine treats a null pointer as a null string rather than an empty one. I pass a pointer to a static zero unit whenever the vector is empty, with length zero.

The collection problem comes from where native code keeps engine values. The collector finds values through engine objects, protected values and the machine stack. A `std::vector<JSValueRef>` lives on the heap, so in `fromValue` every array item made before the final `JSObjectMakeArray` is unreachable while the next item is made, and making that item can allocate and collect. The same applies to dictionary objects whose property setting allocates, and to the key array in `convertObject` while property getters run script. A local array or a local whose address is taken may even be moved off the stack under a sanitizer, so I can't count on the stack. I'll add an RAII protect/unprotect holder and an engine array that protects itself and receives each item as soon as it is made. That is simpler than protecting every item one by one. In the reading direction, a getter may return an object that nothing else refers to, and converting its members runs more script. I route array elements and object properties through a helper that protects object values for the duration of their conversion. If `JSValueToObject` fails for the keys, I now return an empty dictionary directly.

Other code that gathers values in native vectors, such as the module-name and module-info natives and the rejection and settlement paths, needs the same treatment. I'll review those call sites together with this change.

Tests should cover these cases. An ASCII string just under the limit is accepted, and one just over it is refused. Multibyte text, surrogate pairs and lone surrogates are counted exactly. An empty native string comes back as an empty script string, not null. Under forced or frequent collection, converting objects whose getters return fresh nested objects, and building large nested arrays and dictionaries with `fromValue`, yields complete and correct results.